When a chart's y-range spans zero, the zero line draws its own "0" label. A grid label that rounds to "0", or lies only a few pixels from the zero line, is drawn on top of or right beside it. The result is a doubled or smudged "0" near the axis. A grid label that would collide with the zero line's "0" should be dropped, while its grid line stays. The y-label test expectations should reflect this.

Today drawChartFrame works in two passes. It first draws every y grid value with its label, and with its line for all but the first value. Afterwards, if minimum is below -kTolerance and maximum above kTolerance, it draws the zero line and writes "0" at px(r.x0 - h), vertically centred on that line. Nothing checks whether a grid label already sits there. For "9|-3|12", the grid value 0.33 rounds to "0" five pixels above the zero line at 244. For "9|-4|13", -0.22 rounds to "0" about three pixels from 235. Both end up printed against the zero line's "0".

I'll compute the zero-line condition and zeroY before the grid loop. In the loop, I skip the label, but not the line, when abs(y - zeroY) < h, which means it would overlap vertically with text of height h. The later zero-line block then reuses zeroY. An alternative is to drop only labels whose rounded text reads "0". But a "-1" two pixels away would still clash, so distance is the right test. Removing the zero line's own "0" instead would lose a fixed reference, and the grid label is only approximate.

In the test, the two cases drop "0" and shrink to nine labels, keeping their zeroY values. The "-0" rule loses its example, so I add "4|-0.45|7.55". There -0.45 lies 13 pixels below the zero line at 277, which is far enough to keep, and it still has to read "0", not "-0". Cases without a zero line must stay unchanged.